The settings dialog has no page that lets a user see or remove ignored entries. A new "Ignore List" page is wanted. It should list each entry's category and target, and it should let selected entries be removed. The dialog layout test has to cover this page as well, so its texts are checked to show in full like those on the other pages.

The layout test builds the settings dialog, reads its client rect, and then creates each page as a child: General, Advanced, Auto-Update and About. For each page it checks that every text shows in full. The ignore page is being added under IDD_IGNORE_TAB, with a list control and a Remove button. The settings dialog also grows: its resource comment now gives 259x391 DU. If the test doesn't know about the new page, a clipped label or an oversized page would go unnoticed.

Adding IDD_IGNORE_TAB to the loop is enough. The rest of the test already applies to every page, so I don't need a separate test. I put it before About, in what is probably the order the pages appear. The test should confirm that the page creates successfully as a child of the settings window and that its controls fit inside the dialog's client area. The list columns are set up at runtime in Load, so they are probably outside what this check measures.